The header comments on the entity's component methods give raw numeric result codes such as 18, 5 and 6. Readers have to decode these by hand, and they drift from the code, which uses named result constants. The comments should name the codes instead, matching the rest of the headers.

The comments on addComponent, removeComponent and the after-loading check describe their results as bare numbers. addComponent gives 18 for a non-component class or a related class, removeComponent gives 5 for a component of another entity, and the load check refuses with 6. The same numbers recur across the codebase. The numbering of PResult values lives elsewhere, so a reader has to look it up, and a renumbering would silently leave the comments wrong. I'm mapping 18 to PE_ALREADY_EXISTS, 5 to PE_INVALID_ARGUMENT and 6 to PE_CORRUPT_DATA, the same mapping the sibling headers use in this sweep. I still need to check that mapping against the enum itself.

The bare 0 for success stays as it is, as it does in the other headers. This is comment-only: no behaviour or signature changes, so there is nothing for a test to pin beyond the build still compiling. I'm keeping the wording otherwise intact and rewrapping only where a line gets long.